The "old installers" cleanup offers to trash AppImages, .run scripts and .deb packages that have sat in Downloads for a while. Many people keep their applications there and never move them. A genuine AppImage, or a program that one of the user's desktop launchers or autostart entries starts, is an installed application and not a leftover installer. Cleaning it breaks the app. Such files should never be offered by any cleanup rule, whether the rule picks whole trees or single files. Counterfeits, such as a file merely named .AppImage, should still be offered as before.

Today CleanScanner::scan skips a matched path only when the RuleSafetyCheck gives a reason. Anything else that matches the rule's patterns and is old enough becomes an item. So a real AppImage in Downloads, or a .run script a .desktop file launches, is offered as an old installer. The same gap exists in the single-files walk, where a genuine AppImage under a temp folder is offered too. I want a notion of "installed application" checked alongside the safety reason. An installed application means the file carries the AppImage signature, or it is the absolute program named by a desktop entry in the data-home applications folder or the config-home autostart folder.

I prefer checking the signature over checking the name, because "broken.AppImage" with arbitrary bytes must remain offerable. Reading every launcher on every scan is wasteful, so the launched set should be built lazily on first use. In the file walk I should read the first bytes only when the extension is appimage, since that walk visits many files. Only absolute program paths from the entries count, and each is standardized before comparison. Both cases should bump the skipped count, so the user sees something was held back.

The test needs a file with a real ELF-plus-AI header and one merely named .AppImage. It also needs a .run script referenced from a .desktop Exec line with a %U argument, plus a plain .deb. The tree rule should offer the .deb and the fake AppImage, with exactly two skipped. For a files-granularity rule on tmp, a copied genuine AppImage stays and the fake one is offered. Setup needs std::filesystem and std::ofstream.